In the statistics dialog, the log grid sits inside a group box, and it can show as blank: the box's plain face colour covers the grid. Whether this happens depends on the saved "select all logs" setting. The grid should always show its logs and its own background, and the ticks and the select-all box should match the saved choice.

The group box around the log grid is created after the grid. A control made before the box sits above it in z-order, yet when the box paints it seems to cover the whole rectangle, grid included, with the dialog face. The saved SelectAll hides this in one case. When it is 1, ticking the rows reads the logs, and that repaints the grid over the box. When it is 0, nothing repaints the grid afterwards, so probably only that case shows the face colour. I could reorder the dialog's controls or force a grid repaint at the end of init. Both would only mask the real fault, which is in the group box's painting: a real group box draws only its frame and label and leaves its inside to whatever lies under it. So the fix belongs in the button painting code, and a separate button-level test should check that a control inside the box keeps its colour while the frame still draws.

Here I want a dialog-level test that runs both SelectAll values, 1 and 0, each under a trace. It shows the dialog, pumps and updates, and expects two rows whose checks match the setting. It also expects IDC_STATS_SELECT_ALL_LOGS to match. Last, it probes a pixel three quarters of the way down the grid, below the rows, and expects COLOR_WINDOW rather than the face colour.